The sample-run test that compares plot numbers past 16 bits only checks that the near and far runs give identical results. If both runs produce the same nonsense forest, the test still passes. Before trusting that comparison, I want the test to show that the sample's Phase 2 output looks like a plausible forest.

PlotNumbersPast16BitsGiveTheSameResults runs the sample twice, once as is and once with plot numbers shifted by kShift. It then walks the output directory and compares the files. Equality alone says nothing about whether the numbers are sensible. A regression that zeroed basal area, or inflated volume in both runs alike, would still pass. So right after nearData is produced, I read S_Phase2.csv from it. I split each line on commas, taking the plot, a count, basal area and volume, in that order. Basal area and volume each need a stod and a range check.

At PACF 20 a real plot should hold roughly 80 to 250 sq.ft of basal area and 1,500 to 8,000 cu.ft of volume per acre. I leave some slack and accept basal area strictly between 75 and 280, and volume strictly between 1200 and 8000. Each failure streams the offending line. I also expect exactly 40 lines, which pins the plot count. That means the file must have no header, and I should confirm this before relying on it, because stod would throw on a header line. I need sstream for istringstream. The far run is left unchecked here, since the comparison that follows covers it.